The eight-at-a-time pixel tests decide whether to skip by asking the processor about AVX2 directly, while the renderer's own passes are about to be switchable to one pixel at a time. The tests should skip exactly when those passes do not run, not merely when the processor lacks AVX2.

Today this quads test, like its sibling tests, skips when __builtin_cpu_supports("avx2") is false. The fill paths themselves gate on MGLPixelCoordinates::HasEightLanes, which makes the same processor check. I am moving that decision into a shared MGLVectorUnit::EightLanes. It also goes false when the one-pixel override is set, either from the environment or from a test calling ForceOnePixel. After that, a direct CPU query in the test would drift from what FillByEight actually does. With the override on, FillByEight returns false and fills nothing, so the test would fail rather than skip. Asking EightLanes keeps the skip condition identical to the production gate.

I only need to include MGLVectorUnit.h and swap the condition. The skip message should say that the passes do not run, because the cause may now be a setting and not the hardware. The other tests get the same one-line swap.